The FindFileByPattern test for searching a subfolder completely before the entries after it does not test that. It accepts either the deep match or the top-level file, so it would still pass if the search looked at files before folders, or if it did not search folders first at all. I want the test to predict the one correct answer from the order the file system actually lists entries, and to fail when the search order is wrong.

Right now the test writes a/b/deep.ncx and top.ncx, calls FindFileByPattern with the folder plus trailing spaces, and accepts either path. That only shows the trailing spaces are trimmed and that some whole match comes back. The intended behaviour is that entries are taken in listing order and a folder is searched completely once it is reached. Under that rule the answer depends on which top-level entry the directory lists first, and that order is not fixed. That is why the old test hedged.

Instead of hedging, I will read the order directly. I open the temp dir with opendir and hold it in a unique_ptr with closedir as the deleter. I take the first entry that is not "." or "..". If that entry is top.ncx, the expected result is top.ncx. Otherwise it is that folder's deeper/x.ncx. Then I use EXPECT_EQ on the exact path and check that found is true.

To make a wrong order show up, I create ten folders, folder0 to folder9, each holding deeper/x.ncx, plus one top.ncx. With eleven entries, the file is probably listed first only rarely. So a search that checks files first would return top.ncx when a folder should win, and would fail most runs. The trailing-space folder argument stays in the call, so trimming is still checked. The test needs dirent.h and memory. A comment above the test will explain why the first listed entry decides the result and why there are ten folders.